The generated design reports print the rear-wheel surcharge pw and the seismic load tables, but a reader cannot check them by hand. The wheel load appears only as a result, with nothing about how it was made up. The seismic-coefficient report's cover inertia table does not show the values the frame's top slab actually carries. With formulas enabled, the report should show the arithmetic behind pw and its distribution width, and the cover inertia table should match the applied top-slab load. The report-number test should recompute these printed figures from the PDF text so they stay consistent.

The report test converts each project's PDF to text with pdftotext -layout. It squeezes the blanks out and hands the result to CheckProject. That function re-derives printed formula lines, such as τa1' and the bending ratio σs/σsa, and checks that the result matches to within a tolerance. It counts these as derivations and requires at least one. Nothing yet covers the rear-wheel pw or the seismic tables. The wheel section only prints totals, and the cover inertia table is filled from the CoverRecord values. In the seismic-coefficient method those are probably not the ones the top slab receives: ComputeSeismicTables overwrites tau_top with overburden(zt)·CoverInertiaCoefficient at the top slab's axis depth.

On the calculation side, I keep the parts of pw on the WheelZone: P, impact, beta, cover and width. I also name the impact factor as a constant. Each WheelReportEntry carries its first zone, so Chapter14 can print a formula line per entry and a line for w = 2·D + 0.2. SeismicTables records the depth, σv and kh behind the top-slab shear. When not in response displacement, PrintCoverInertia prints those values and the strength at the top, plus a note explaining the adopted values. Printing the numbers alone would not be enough, because a reader still could not verify them. A test that only compares against the JSON would not catch a formula line that disagrees with itself.

In the existing squeezed pass, I add two regexes: one for the pw line and one for the width line. The pw match recomputes 2·P·(1+i)·β/(2.75·w). Its tolerance has an absolute part for the three-decimal rounding and a relative part, because P and β print with only two decimals. The pw line counts as a derivation. The width line gets its own check with a small absolute tolerance. Both patterns use full-width characters, since those are what the report prints.

The seismic tables need the layout text with the blanks kept, because the columns are separated only by whitespace. I write a separate CheckSeismicTables that reads the unsqueezed text line by line. It tracks which table it is in: inertia, peripheral shear or cover inertia. A table starts on its heading text. Lines containing the ･･ leader are not taken as table headings, so table-of-contents entries don't open a table. A numbered heading "(n)" ends any table, and the shear table also closes after every pair of L1/L2 rows.

For inertia rows I check q = w·kh for both levels, to within half a unit in the last printed digit. For shear rows I check that the capped top value never exceeds the raw top value, and that the side-wall column is printed identically to the capped top. For the cover table, I collect the two L rows and wait for the σv/zc line. Then I check kh = (1 − 0.015·zc/2)·K and τ = kh·σv. Both tolerances grow with the size of the multiplier, because the printed inputs are rounded.

The project name decides what the test expects. It must always find inertia rows. A "coefficient" project must check at least two cover rows. A "displacement" project needs at least two shear rows, and an even count of them. These counts matter because a regex that silently stops matching would otherwise let the test pass with nothing checked.